If the editor crashes or is killed while a project has unsaved changes, that work is lost. The program should keep a copy of unsaved work at most about a minute old. At the next start it should offer that copy ("Restore" or "Discard"), and this should also work for a project that has never been saved to a file. Saving, or throwing the changes away, should remove the copy.

The view gains timed recovery copies, so the test fixture has to control time. Waiting a real minute in a test is out of the question. NodeView now takes a clock function, so the fixture keeps its own `now` time point and passes a lambda that returns it. A test then steps `now` forward by fractions or multiples of `recoveryInterval` and idles to check when the copy appears. The member is declared before `view`, whose clock lambda captures `this`, so it is set up before the view first reads it. The fixture's SetUp also needs XDG_STATE_HOME pointed into the test's work directory, so the copy of a project with no file lands there and not in the real user folder.

`restartWith` used to model only a start with a named project. It now has to match the program's real start: open the project if one is named, treat an empty name as success, then offer recovery and give the question a frame to open and show. `answerUnsavedQuestion` only checked for "unsaved", so I am generalising it into `answerPopup(about, button)`. It keeps the old helper as a thin wrapper, and its failure messages name the expected text. Tests should pin down three things. No copy exists before the interval has passed. A restored graph keeps the title's star until it is saved. Saving or "Discard" removes the copy and leaves no popup open.